The dialog tests build their starting settings by hand. They restate the decay, the player wait time and the per-slot GPU indices that the plugin tests also set up. If those defaults change in one place, the two suites drift apart without anyone noticing. The dialog baseline should come from the same shared defaults, with only its own differences applied on top.

Right now `Baseline()` zero-initialises a `PLUGINCFG` and then fills it in itself. It sets `Decay` to 4, `PlayerEnable` to 0 and `PlayerWait` to 10. It also loops over `kDeviceSlots`, giving each slot's `GPU` its index and a name like "Slot %d". The plugin-run test helpers probably build much the same default config, so the knowledge is duplicated. I'll start from `testrun::DefaultSettings()` by including tests/plugin/PluginRun.h. Then I keep only what the dialog tests need on purpose. `PlayerEnable` stays forced to 0, and every slot still gets a "Slot %d" name, because the comment says listing slots must not need a driver call.

I still need to check that `DefaultSettings()` really gives the same decay, wait and GPU index values, or the dialog tests' expectations may shift. That includes confirming the GPU index per slot, since I no longer set it here. The tests that compare file contents against `Baseline()` should keep passing unchanged. That shows the shared defaults match and every field stays in range.